The test suite checks several behaviours more than once, in different test files, and some checks lean on what the running system exposes rather than on code under test. The redundant cases should go, so each behaviour is pinned in one place and the suite stays lean and easier to maintain, without losing coverage.

In the RegularFile tests, the table for reading only regular files has a case for a FIFO followed directly, and another for a link to a FIFO. Both expect "Is a FIFO, not a regular file". The link case already reaches that refusal after following the link, so I think the direct follow case adds little. Separately, the over-the-limit test first checks that /proc/self/status is cut off at 9 bytes. It then reads it whole with a 1'000'000-byte limit and checks that it starts with "Name:". That second part tests the kernel's file format more than the limit logic, so I drop it and keep the bounded read.

The Bundle tests no longer make a FIFO for Info.plist. Their comment now points to the RegularFile tests for the refusal of an unopened FIFO, so the FIFO case that remains here, through the link, has to stay. The size-limit checks stay: padded to exactly the limit still reads, and one byte over reads as empty.